A flow command owns its movement, shot and condition list, and no two commands ever share one, since a copy always builds its own records. Yet these members are held through reference-counted shared pointers, as if they could be shared. That carries a count and control block the records never need, and it misleads readers about who owns what. The command's members should express single ownership in the pooled record storage, with moves handing records over and copies still making fresh ones, while loading and saving behave as before.

Right now cFlowCmd holds move, shot and condList as std::shared_ptr. The factories NewEdMove, NewEdShot and NewCondList fill them, probably through MakePooledShared, which goes through allocate_shared with cRecordAlloc. CopyMembers deep-copies each record through a DeepCopy helper that takes a factory, and ReadOwned does the same during Load. The header comment has to explain that the records sit in shared pointers even though they are never shared. So the shared count buys nothing, and the type says the opposite of what the code does.

I could use std::unique_ptr with a custom deleter, but then the deleter has to destroy and deallocate through cRecordAlloc, and every declaration spells out that deleter. So I'm writing a small move-only box next to MakePooledShared. It constructs in place in pooled storage, returns the slot to the pool if the constructor throws, and on reset destroys and deallocates. reset clears the pointer before the destructor runs, so a second reset does nothing. Move assignment checks for self-assignment. The box keeps the pointer-like surface the command code already uses: get, ->, *, bool, and comparison with nullptr. Copying is deleted, so CopyMembers has to keep doing the deep copy by hand.

Beyond that, NewEdMove, NewEdShot and NewCondList each need an overload that takes the box. The shared_ptr versions stay for any other callers. In the command file, small MakeOwned overloads replace the factory arguments passed to DeepCopy and ReadOwned. WriteOwned takes the box. Tests should pin down a few things. A copied command must own records that are distinct from the source's but equal to them. An empty source must give an empty copy. A moved-from command must end up empty. Load followed by Save must still round-trip, including versions below 764, where condList is reset.